When a day's record files load but look damaged, nobody is told. A race file with a line cut short, an empty horse file, or races with no horse records all load silently, and the user sees odd screens with no hint why. A missing PayData.dat, on the other hand, is probably treated like any other missing file, so the whole load leaves every list unchanged even though the races could be shown without payouts. The loader should report what looks wrong, naming the file, in Japanese notes the caller can show. A missing payout file should still load, with a note. Sound files should give no note.

Today `LoadDayStore(Store, dir)` treats a missing race, horse or payout file the same way: the existing test renames each of the three away, rewrites the others to describe another day, and expects nothing new to be read. Anything short of a missing file gives no sign of damage. A record line one byte short is probably dropped quietly, and an empty `UmaData.dat` simply leaves races without horses. Payouts are different from the other two files. A day read before results are out has no payouts, so refusing the whole store for that is too strict. I am taking `DataFile::Pay` out of the missing-file loop. Race and horse files keep their all-or-nothing rule.

For reporting, I am giving `LoadDayStore` an optional third argument, a `QStringList*` of notes. Existing callers that pass nothing keep working. Failing the load is the wrong answer for files that still yield usable races. Logging is not enough either, because the user needs to see the notes. Each note is one plain Japanese sentence naming the file. The caller decides where to show it. The start message is a likely place, but the call sites still need a look.

The exact texts matter, because the test compares whole lists:
- A missing payout file gives "PayData.dat がありません。払戻なしで表示します。".
- An empty horse file gives two notes: "UmaData.dat が空です。", then a count of races with no horse record, naming the first key: "UmaData.dat に出走馬の記録がないレースが 2 あります（最初は 2024051205020811）。".
- A race line too short to read gives "RaceData.dat の 1 行は記録として読めないため飛ばしました。".
Counting skipped lines, rather than writing one note per line, keeps a badly damaged file from flooding the list.

The test is table-driven. Each case has a name, a function that spoils the freshly written files, and the notes it expects. It includes the sound case, which must give an empty list so that healthy data never produces noise. The fixture's `Store` is reused, so every iteration rewrites all four files before spoiling them. Each case asserts that the load succeeds as well as checking the notes. The test needs `<functional>` for `std::function`.